When the GPRS page redisplays a configuration while the "=" box (both SIMs use the same servers) is still checked from before, the server fields can fire their mirroring handlers mid-redraw. SIM 1 server values or IP/DNS choices can then be copied onto SIM 2, so the page may not show the stored configuration. Redrawing should show exactly what the configuration holds. Mirroring should happen only when the user edits a SIM 1 server while "=" is on.

Right now `Redraw_GPRS` sets `redrawing_` only after `Redraw_GPRS_Server(1)` and `Redraw_GPRS_Server(2)` have run, just before it sets the "=" box and the on/off switch. While the server edits and radios are being filled, `Equal()` still reflects the box's old state. `Event_GPRS_ServerChange`, `Event_GPRS_PortChange` and `ServerRadioClick` check only `mirroring_` and `Equal()`, so each value written into a SIM 1 server can be mirrored into its SIM 2 counterpart. For `ServerRadioClick` this applies when `n <= kServersPerSim`. Server 2's redraw probably overwrites most of that afterwards. Still, the handlers run against stale state, and any field that redraw does not touch, or any side effect of the mirroring, would leave the page out of step with the configuration.

I could reorder the calls or clear the "=" box before filling the servers. Both depend on call order and on what each redraw happens to touch. The page already has a `redrawing_` flag that means "the program, not the user, is setting controls". So I set it at the very start of `Redraw_GPRS`, which also covers the APN loop, and add it as an early exit in the two change handlers and as a condition on the mirroring block in `ServerRadioClick`. `mirroring_` stays as the guard against copies mirroring again, and the flag is still cleared at the end. The header comment on `redrawing_` needs updating to say it now also holds off server mirroring.

A test should check `Equal()` true beforehand, then load a configuration whose SIM 1 and SIM 2 servers differ and redraw. SIM 2's fields and radios must match the configuration and the "=" box must end up unchecked. After the redraw, with "=" on, editing a SIM 1 server must still mirror into SIM 2.